The windows mode of the monitor-window benchmark reports the longest stall of the program's GTK main loop, both on a quiet machine and while four other processes keep four processors busy. A long stall in the busy runs cannot be judged today, because it might come from the window's own work or simply from the machine starving every ordinary thread. I want each run's table row to also show the longest lateness seen over the same run by an ordinary thread with the same 20 ms period. The reader can then tell the GUI's own stalls from the load's.

Today `windows` prints one row per run. Each row has the asked and sent rates, the event counts, the GUI share, and `longest`, which is the longest main-loop stall taken from the program's "stalls" report. The bins of stalls above 50 ms and the soundness counters follow. The program measures the stall with a 20 ms GLib timer in its main loop that records its own lateness. In the runs where `Spinners` starts busy processes, that figure mixes two causes: the window's work and the scheduler delaying every thread of ordinary priority. The table has no baseline to compare against, so a 120 ms stall under load could mean anything.

The baseline I want is the same measurement without GTK. I'll run a thread in the benchmark process that sleeps 20 ms in a loop and keeps the largest excess of the measured interval over 20000 µs, using `g_get_monotonic_time` and `g_usleep`, the same clock and period as the program's timer. It runs only for the length of `program.run`. It starts just before the run and stops right after, so it sees the same load as the main-loop timer. I'll wrap it in a small class, `ReferenceStall`, with a `stop()` that sets an atomic flag, joins, and returns milliseconds. The destructor calls `stop()` too, so an early exit or exception from `program.run` cannot leave a joinable `std::thread` that would terminate the process. `stop()` checks `joinable()` so calling it twice is harmless.

I could measure inside the program under test, for example with a second timer on another GMainContext. That would need changes to the program and its command protocol, and it would sit in the process whose behaviour is in question. A plain thread in the benchmark is independent of the window code and needs no new command. It is in a different process from the main loop, but both run at ordinary priority on the same loaded machine, which is what the comparison needs. Its lateness is measured from `last = now`, so time spent in the loop body is included rather than lost. The body is tiny, so that doesn't matter.

There are a few edge cases. `longest` starts at 0, so if sleeps are never late the figure is 0 rather than negative. It is an atomic gint64 written only by the thread and read only after join, so the atomic is more than strictly necessary but costs nothing. `done` must be atomic because the main thread writes it while the sleeper reads it. After `done` is set, `stop()` can wait up to one more sleep of 20 ms, which is negligible next to a run of seconds. The reference is also created after `program.command("stalls")` resets the program's counters, so both windows cover nearly the same interval.

Besides the class, I need `<atomic>` and `<thread>`. The header gets a new "reference" column, and I'll widen "stall" to match the row's "%4ld ms". The last header column now mentions what the GUI thread did in the longest stall. That text is probably supplied by the program's stalls report after its own change, and how `bins` is cut out of the report still needs a look so the extra text lands in the printed field. The row printf gains "%6ld ms" with `machine`. The file's top comment should say the reference figure is printed beside the GUI stall.

A test should pin down that on a quiet machine the reference column stays small, and that it grows in the busy runs. It should also confirm that the GUI stall is judged against it, and that the soundness result and the exit code are unaffected by the extra thread.